The CDF reader trusts the entry count in a VXR header. A malformed file whose VXR claims about 2^30 entries while occupying only 44 bytes should be refused with a clear reason naming the variable and the byte offset, not read past its record.

The refusal tests already cover bad ADR chains, loops and wrong record types. A VXR's entry count, the 4-byte field at offset 20 into the record, is apparently not checked against the record's own size. A count like 0x40000000 would make the reader index far beyond the 44 bytes the record spans, or try to allocate huge arrays. I want the reader to check that the count of entries (each with first, last and offset fields) fits within the VXR's recorded size before walking it. It should then refuse with "variable V: VXR at byte 1511 counts wrongly", in the same style as the other messages.

The check probably belongs where the VXR header is parsed, next to the existing record-type checks. Doing the arithmetic in 64 bits or by division keeps a large count from overflowing the size product. The test rewrites only that field of the known-good file at byte 1511 and pins down the exact message.